The Auto Copy locations window can only be opened by clicking the Auto Copy label on the main window. The File menu should offer the same window, with the same behaviour on close: the schedule re-armed for the saved time, the label updated and the main window's branch list reopened. Also, when the window is opened from the main window and "Copy Now" is used on the branch that is currently open, the copy should land in the main window's own branch list, and it should not leave the main window's request polling switched on or off.

Right now the main window opens TfrmAutoCopyLocations from one place only, the lblAutoCopy click. The existing test for that path clicks the label, waits for the modal window, changes edtTime to 5:30 and exits. It then checks that the settings hold "5:30 AM", that AutoCopyTimer is running again, that the label reads "Auto Copy @ 5:30 AM" and that adsBranches on the session is open again. Nothing covers a File menu entry for the same window, and nothing covers Copy Now while the window is sitting on top of the main window.

The menu item has to live in the File menu, and that menu is built by the menus wiring. So the auto copy wiring has to attach its item after the menus wiring has run; if the order were reversed there would be no File menu to add to. Putting the item in the menus code itself would tie menus to auto copy, which I would rather not do. The item gets the object name mnuFileAutoCopy so it can be found, and triggering it should call the same routine the label click uses. One routine, two entry points, means the re-arm and the list reopen on close cannot drift apart.

Copy Now is the less obvious part. While the locations window is open the main window's branch list is closed and the window works on its own adsBranches. When the user copies the current warehouse from there, the "Copied: …" comment has to end up in the list the main window shows, not only in the window's copy. The copy also must not disturb RequestTimer. Whatever the copy does to polling, it has to put it back the way it found it, and that should hold whether polling was on or off beforehand. The test records RequestTimer->enabled() before opening and again right after the click. That compares against the starting value in both states, and is not fixed to true.

Other tests need a look too. NothingRunsWhileTheScrapWindowIsOpen should now install the menus and auto copy wiring in the same order, so it runs against the real set of hooks. That shows the scrap-window guard still holds once the File item exists. Tests that install neither keep working, because the item is only added when both wirings are present.

For the label test I widen it to cover both entry points in one session. The current warehouse gets its FolderCopySource set to DataFolder and its FolderCopyTarget set to a temp folder. Then the action taken inside the window becomes a std::function, so the first opening can click btnCopyNow and record the polling state before setting 5:30. After it closes, the test checks that the job.qsd file exists under the target folder and that the branch comment equals "Copied: " plus DateTimeText(Now()). It also checks that polling matches what it was before. The existing 5:30 checks stay.

The second half finds the QAction by name, asserts that it exists and triggers it with an action that sets 6:00. It expects the window to have shown a second time, the label to read "Auto Copy @ 6:00 AM" and AutoCopyTimer's interval to be four hours. That last check pins that the menu path re-arms from the new time, like the label path does. The poll timer is restarted before each opening, since the window is modal and is driven from that timer.